Clearing the task list after a large batch freezes the window thread. Every cleared task waits for its threads and frees its state, which costs about half a millisecond apiece, so hundreds of tasks add up to a noticeable stall. ClearTasks should return promptly, while teardown still finishes before the next clear or before the component is destroyed.

Right now ClearTasks moves the tasks out under the lock and then calls tasks.clear() outside it, since a task's destructor waits for its threads. That work still runs on the caller, which is the window thread at the end of a batch. I want the vector handed to a dedicated thread that destroys it and then sets an atomic done flag. I allow only one batch in flight. Before starting a new retirer I join the previous one, and the destructor joins it after JoinDeliveries.

The join can't be a plain join. A task being torn down may need the main thread, for example to close a preview window, so a plain join could deadlock. Instead I loop on ServeMainThread(10ms) until the flag flips, then join. If the vector is empty I start no thread at all, and the flag begins as true so the first join returns at once. The header needs the thread and atomic members. A test should check that ClearTasks returns without waiting for destruction, that a second clear waits for the first, and that destroying the component right after a clear with a preview open does not hang.